Short guard statements in the test code are spread over two lines: an `if` on one line and its single action on the next. The rest of the codebase is being moved to a single-line style for these. The board command test should match, so the project reads consistently.

This is formatting only. In the board command test, two single-statement `if`s are each split across two lines. One strips a trailing newline from the announced URL. The other calls LoadThroughCommand only when the announcement arrived. Other sources are being reformatted the same way: the passphrase prompt helpers and the console server both get their short guards joined onto one line. Doing this file too keeps the style uniform, and it probably matches what the formatter configuration now produces. I join each `if` and its statement into one line and keep each condition and action unchanged. I don't add braces, because the rest of the reformatting doesn't use them.

Nothing should behave differently. The poll timeout, the rfind check on the URL prefix, stop.set_value and the wait on the future all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, which shows the reformatting is purely cosmetic.